Saving TGA images always waits for the bytes and the folder to reach the disk. The game saves hundreds of regenerable pictures at a first start, such as the balls' roll frames, so a slow disk stalls startup. These cached images should be saved without that wait.

Today EngTga::DoSaveToFile writes into a temporary file and then calls EngFileCommitReplacement. That call syncs the file's bytes to the disk, renames the file into place and then syncs the folder. This is right for player data. The images this path saves are caches, though. If one fails to load, the game makes it again. Forcing each one to the disk costs two syncs per file, and across hundreds of roll frames on a slow disk that adds up.

I'd rather not drop the temporary-and-rename step. That step is what keeps a cut-off image from appearing under the real name, and a cut-off image could still load as if it were good. Instead I'd give EngFileCommitReplacement a durable flag that defaults to true, so every other caller keeps the full sync. The TGA saver passes false, which skips the file sync and the folder sync but keeps the rename. If any step fails, the cleanup should still remove the temporary file. A test should check that a non-durable commit performs only the rename step, that the new content replaces the old copy, and that no temporary file is left behind.